The header comment of the widget lifetime test says the executable itself is built with JUCE's leak detector and logged assertions. That is no longer accurate: the JUCE code it links, sorvane_core, carries those settings. The comment should say so, so readers know where the checks come from.

This file's opening comment describes the widget lifetime test. It initialises JUCE, opens and closes editor-like parents full of knobs and check boxes, shuts JUCE down and exits, with each case in a child process. The comment says "this executable is built with" the leak detector and logged assertions. The other tests now treat those flags as a property of the JUCE code in sorvane_core. The editor lifetime test says its JUCE code (sorvane_core) is built that way. The fuzzer now silences logged assertions. Other tests had to adapt: one declares expected assertions, and another keeps the font lists behind pointers so the cases do not trip the leak check at exit. So the wording here is probably stale and misleading.

I only rewrite the comment so it names sorvane_core as the JUCE code built with those checks. I keep the rest of the sentence: the checks are off in ordinary release builds, each case runs in a child process, and leaks are reported at shutdown and exit. No behaviour changes, so no test needs to pin anything down. I should check the build setup to make sure the claim about sorvane_core holds.